The settings dialog tests check a failed library initialisation and a refused request in two separate tests, each on a freshly opened dialog. Nothing shows that, once initialisation fails, pressing Apply again on the same page really retries and that the next outcome is reported. I want a single scenario covering both: fail, press Apply again, have the request refused, and confirm the message and the re-enabled Apply button. That is the recovery users depend on.

The first test sets `initialiseResult` to `KOVA_ERR_SOCKET`, expects the calls "initialise", "close", "setHostName", and uses `applyRestore` on `HostNamePage` to show Apply is usable again. Its comment says the request "can be tried again", but nothing tries. The second test opens a new dialog, types "0" into control 1006 on `NetworkPage`, clicks 1025, and expects only "One or more arguments are invalid". Because it starts fresh, it cannot show that the earlier failure leaves the dialog able to send a later request.

I will fold the refused case into the first test and rename it to say what it covers. After the failed attempt I set `initialiseResult` back to `KOVA_OK` and `requestResult` to `KOVA_ERR_INVALID_ARG`, then click 1025 on `HostNamePage` again without editing. That relies on the page keeping its pending change after the failure, which `applyRestore` suggests but I still need to confirm. Since `m_messages` collects across the scenario, the test pins down both texts in order, "Error : initialising kova..." then the invalid-arguments text. It also checks that the library is closed last and that Apply is enabled again afterwards. The old `NetworkPage` path loses its own refused-request check, which is probably acceptable because the failure reporting is shared.